Today the simulator and demo assume the user types on a US keyboard. A script cannot say that the user has AZERTY, QWERTZ, Dvorak or Russian keys. Built-in outputs like Copy, Paste and Search, and the key names printed for application events, follow US keycaps. I want a script command `layout NAME` that picks the user's layout. Outputs should resolve on that layout and printed keys should read as its keycaps. This lets non-US behaviour be tested and shown.

Right now a script command is one of a fixed set of kinds ending at `clear`, and `formatAppEvent` names each key with `keyLabel(event.keyCode)`. That always yields the US keycap. So a script run as if on a French keyboard still prints "Q" where the user sees "A", and there is no command to say which layout is in use. The simulated world probably already keeps a layout with an active one and a way to select it by name. That is likely where Copy and Paste learn which key to post. What is missing is a way to reach it from a script and to honour it when printing.

I'll add a `layout` kind that reuses `name` for the layout's name. The runner will call `world_.layout().select(command.name)`, and `formatCommand` will print it back. `formatAppEvent` will take a `KeyLayout` and pass it to `keyLabel`. It defaults to `usLayout()`, so existing callers and golden outputs stay the same. The event sink will pass the world's active layout. The demo pane and the mapping texts need the same parameter, and the `--simulate` help needs a line for the command. A parse test should accept `layout fr`. A run test should check that after `layout fr` the printed key label follows the French keycap, and that without a `layout` command the output stays US.